Stored boat tracks and net tracks are in the marks table, but the marks layer draws nothing for them. It draws point marks and pipes only, on the assumption that the separate track-line feature draws tracks. So a saved track does not appear when the stored marks or lines are shown, and it cannot be picked or selected like other stored records. Stored tracks should be drawn from their saved nodes as thin lines in their own colour, following the terrain. They should be shown whenever lines are shown and pass the same plot filter as lines, so that a user can see a recorded track again and select it.

Today `ShowMark` hands `mtLine` records to `ShowPipe`. Any other record whose type is not positive or fails `IsMarkType` is dropped. Boat and net tracks therefore never get a scene object in this class. `ShowAllLines` gathers only `mtLine` slots that pass `PlotFilter` and reads every line's nodes with one `ReadAllLineNodes` call. A stored track never reaches the scene, even though its nodes are kept in the same line-node store as a pipe's. The header comment says tracks are drawn by the track lines, which is the assumption I'm dropping for stored records.

I don't want to reuse `ShowPipe`, because a track isn't a pipe. A pipe is a tube placed at the bed plus an offset. A track is a thin polyline, and its height depends on whether it's a net track, which carries a depth, or a boat track. So I'll add a `ShowTrackline` pair that mirrors the `ShowPipe` pair. One takes the record and reads its nodes through `ReadLineNodes`. The other takes nodes that have already been read, so that `ShowAllLines` can keep its single bulk read. `ShowAllLines` then selects records with `IsLineOrTrack` and sends each to `ShowPipe` or `ShowTrackline` by type, falling back to the same static empty vector when no nodes are stored for a key.

The drawing itself creates a `scene::Line` under `scene_.Lines`, tagged with the record key so picking can find the mark. It is antialiased and solid, with pattern 0xFFFF, uses `MarkColour(rec.Colour)`, and its width comes from `display_.TrackLineWidth`, with nodes hidden. The first point is the record's own lat/lng, and it becomes the line's position with a zero node. Every stored node is added relative to that position. Heights come from the shared `TrackPointHeight` in TrackDrawing.h, which I pass a metres-to-scene lambda, the net flag, the record's `Height` or the node's `Depth`, and an above-bed offset of `TrackLineWidth + 5.0`. Keeping the height rule in that shared helper means these lines should sit where the live track lines sit, rather than duplicating the rule here. The name uses `TickName("trk")`. The object entry copies `OnPlotter` from the table slot when there is one, as other stored objects presumably do. Failures go through `Fail("ShowTrackline", …)` like the other show paths.

On edge cases: a track with no stored nodes still produces a one-node line at the record position, which is harmless. `ShowMark` has to check for track types before the `IsMarkType` guard. If tracks don't count as mark types, that guard would otherwise drop them.

Other code needs to follow. Selection has to handle a `scene::Line`, highlighting it yellow and restoring its saved colour on deselect. `StateText` should report the node count of a line. The header needs the public and private declarations, plus the corrected comment. The track-line component wired in through the chart parts also needs to coexist with these lines, so picks of its own objects go through `OtherObjectPicked`.

A test should store a boat track and a net track with a few nodes each and then show all lines. It should check that each track appears as a line named with "trk", carries the record key as its tag, and has the stored node count plus one. Its colour should match the record's colour, and the filter should exclude tracks outside `PlotFilter`. Selecting a track should turn it yellow and deselecting should restore its colour.